Opening a large source file in the code editor is slow and briefly needs far more memory than the text itself: the whole text is held once more in converted form while it loads, and assistive-technology listeners do work for the load that grows with the size of the file. Large files should open quickly, with memory use near the size of the text, and the loaded content must stay byte-for-byte identical. Separately, Shift+Tab inside the code editor should move focus back to the tree, just as Tab moves from the tree into the code, so keyboard users can go both ways.

Today `setCodeText` keeps the GB18030 bytes in `loaded_`, converts all of them into one UTF-8 string with `text::toEditorUtf8`, and hands that string to Scintilla in a single `SCI_APPENDTEXT`. For a long file that means three full copies at once: the original, the UTF-8 string and the editor buffer. Undo collection is already off and `QSignalBlocker` keeps Qt signals quiet, but Scintilla still sends modification notices to whoever listens. The accessibility layer is probably one of those listeners, and it counts the characters before each change.

My plan is to convert in pieces of `kPieceBytes` (1 << 20) and append each piece as it comes, so the whole UTF-8 copy never exists. Appending in pieces makes the notice cost worse, though, because each append triggers a count over everything already loaded, and that adds up across the pieces. So I save the mask from `SCI_GETMODEVENTMASK`, set it to zero for the load, and put it back before `SCI_EMPTYUNDOBUFFER` and the save point. To stop the buffer growing again and again, I call `SCI_ALLOCATE` once with the input size plus half, plus one, because two-byte Chinese becomes three bytes in UTF-8. Escaped undecodable bytes and some other sequences grow more than that, but Scintilla still grows the buffer when it needs to, so the estimate only affects speed. Streaming the conversion through the callback is better than adding a reserve-and-fill step to the existing whole-string function, because only streaming removes the extra copy.

The piece converter has to end each piece between characters: never in the middle of a GB18030 sequence, a surrogate pair or an escaped byte. Converting through a fixed-size buffer also exposes the to-Unicode error callback. It writes escaped bytes one at a time, and once the target is full a later write is probably dropped, so it needs to write them all in a single call. The test should build a long text that mixes characters outside the BMP, ordinary Chinese, stray `\xC3` bytes and CRLF line ends, then check that for several piece sizes the joined pieces equal `toEditorUtf8` of the whole text. It should also check that each piece round-trips on its own, that the number of pieces is more than one, and that the whole text still decodes back to the original.

For focus, `keyPressEvent` catches `Qt::Key_Backtab` and calls `QWidget::focusNextPrevChild(false)` before QScintilla sees the key. That gives up whatever QScintilla does with Backtab itself, probably unindenting. I still need to check that the previous widget in the focus chain really is the tree.